Reading a uint32 property from a script object quietly yields 0 when the value cannot be converted, for example a Symbol or an object whose valueOf throws. A failed conversion should be reported as an error naming the property, not mistaken for a real 0.

GetJsPropUint32 fetches the property with GetProp and passes it to GetJsUint32. That path probably maps a failed ToUint32 to 0. ToUint32 can run the script's own valueOf, or refuse a Symbol outright, so a refusal ends up looking like a legitimate 0. A field could then be set to 0 without anyone noticing. The neighbouring GetJsPropInt32 already pulls the value into a local first, and I follow that shape. I call Uint32Value(context()) under a v8::TryCatch on isolate_ and check the Maybe with To(&result). If it is empty, I throw std::runtime_error with a message that names the property. The TryCatch stops the pending script exception from leaking out, and the C++ exception carries the failure instead.

Whether GetJsUint32 has other callers that share the silent-zero behaviour still needs a look. Tests should check that a Symbol and a throwing valueOf each raise the error with the property name, and that numeric strings and plain numbers still convert as before.